When a mid-file AFD line loses only its last character and the PIS or CPF field starts with a zero (the fill digit), the truncated line can look like a valid shorter identifier. That must not be accepted: the import should refuse such a line, and when the complete file later arrives, the record should be stored whole. This applies to 1510 punches, 671 punches of type 3 and type 7, and employee records in both layouts. The tests should prove it, including for type 7.

The short-line test feeds each row's truncated line, with the file layout (1 for 1510, 2 for 671), a flag for whether the cut is at the end of the file, an expected outcome, the complete line and the value expected in the database afterwards. Existing rows cover cuts at the end of the file and employee lines without blanks in the middle. None covers the subtle case: a field whose first digit is the zero fill, cut by one character, so it holds only 10 digits of the PIS or CPF. For 1510 that is `m1510.left(33)`. For 671 punches it is `left(45)`, and for employee records it is `r5.left(34)` and `r5_671.left(46)`. The parser could take this as a legitimate identifier, so each case needs a row that expects refusal and then a correct store once `m1510`, `m671`, `m671tipo7`, `r5inteira` or `r5_671` is imported in full.

The body of `linhaCurta` decides which query verifies the result by looking at the record type at position 9. Today only `'3'` counts as a punch, so a 671 type 7 row would be checked against the employee query and would fail for the wrong reason. Type 7 lines are probably stored in `repafdregistro3` as well, so the check has to treat `'7'` as a punch too. Any other record types that share that table still need a look, but I'll leave them out of this change.

For the expected values I'll use the same `codrepfuncionario|pis` form the punch query returns. The employee rows reuse `maria`. The rows must pin down that the truncated line produces no row, with an empty expected result and `false` for the end-of-file flag, and that the full line later yields exactly one correctly stored record. The importer-side fix itself is in other files and still needs confirming against these rows.